The timer array keeps its own hand-rolled vector, free-list head and capacity, like the character, modifier, animation and AI act pools used to. Each pool repeats the same free-list bookkeeping, and they drift apart in small ways. The timer pool should follow the same shared pattern as the others, keep its exact free-entry contents, and gain a way to drop the array entirely.

TimerArray currently holds an entries vector, a first_free index and an active list head, with Capacity() derived from the vector size. The other pools (chararray, the modifier array, mapanim, anim entries, actarray) are moving onto a common RecordArray template whose per-record behaviour comes from a RecordTraits specialisation. Leaving the timer as the last bespoke pool would keep a second copy of the allocation logic alive, so I'll specialise RecordTraits<timer_entry>. A free timer entry must look exactly as it does today: due TIMER_FREE_DUE (-1), modifier TIMER_FREE_MODIFIER (3000), request REQ_FREE_TIMER, linked through next. Fresh and Freed both write that state, Taken does nothing, and MARKS is FreeMarks::None because the record carries no separate free flag. TimerArray then derives from RecordArray<timer_entry, TIMER_ARRAY_STEP> and keeps only its own active list, earliest first. I derive rather than alias because of that extra member.

Since the storage field changes, every use of timer_array.entries and the hand-written Capacity() in the timer code needs a look and has to move to the base's interface. I'll also add Timer_Release so the array can be emptied, probably for resets between games. Tests should check that Timer_Init still hands out entries from 0 upward, that a freed entry again reads -1/3000/REQ_FREE_TIMER, that growth by TIMER_ARRAY_STEP keeps the free chain intact, and that Timer_Release leaves no array behind.